A wallet's transaction history comes back in two different shapes. Rows served from the local cache give the amount as a raw integer and a null timestamp, and they have no memo or token fields. Entries fetched from the chain give a decimal amount string, a numeric timestamp and those extra fields. Callers should get one consistent entry shape whichever source served the history. The wallet chain tests should check the unified cached form.

The service code holds two builders today. stored_row_value writes the cached row's amount as an optional integer and its timestamp as an optional int, and it omits memo, token_mint and token_symbol. chain_entry_value formats the amount with 9 decimals, defaults the timestamp to 0 and includes those three keys. I'm replacing both with one history_value builder. A cached row then serializes with its amount rendered in its mint's decimals, with SOL's 9 used when there is no mint. A missing amount, or a mint whose decimals the chain can't report, becomes an empty string. The timestamp falls back to 0. I'm using a per-mint decimals map and not a hardcoded 9, because token transfers would otherwise be scaled wrongly.

In this test file, CachedHistoryIsServedWithoutTheChain has to expect the new form. A cached SOL send of 42 lamports now reads "0.000000042", the timestamp is 0, and memo, token_mint and token_symbol appear as null, with keys sorted. The swap test also builds its dispatcher and its swap pool inline. I'm moving both into the shared test support as peer_swap_dispatcher and swap_pool_mint, so other suites can reuse the same pool: 6 decimals, an SPL program, one base unit per 1,000 lamports. The swap test's behaviour stays the same. Only the setup comes from the helpers.